Several test files each define their own copies of the same small helpers: making a CF string, reading a URL's text, and writing a file to disk. The copies have drifted apart slightly. One shared definition per helper is wanted, so the tests stay consistent and easier to maintain.

In this bundle test, the anonymous namespace holds three helpers. makeString wraps CFStringCreateWithQString, and urlText reads CFURLGetString back through CFStringGetQString. writeFile creates the parent folder, opens the file and asserts that every byte was written. Other test files carry the same helpers, and the writeFile copies differ. One skips the mkpath step. Another does not check the byte count. Identical names in anonymous namespaces can also probably clash if sources are ever combined into one build unit. The kURL and kLprojSuffix renames elsewhere suggest that concern.

I will delete the local copies and include the shared CoreFoundation test-support header and the test-files header. The shared writeFile still needs a look. It should create the parent folder and assert the full byte count, because this file writes into nested bundle paths and depends on both. makeString keeps returning an owned reference, so callers must still release it. The existing bundle tests should pass unchanged, which confirms the shared helpers behave the same.